Pointing two of the tool's file options at the same file (the transcript at the record, or either of them at the image) is not caught before the run starts. An image that is not a regular file, cannot be read, or is far too large to be firmware also gets no clear early stop. A failed copy of the image is only traced, and the run goes on. A single-unit run whose result never reached the record still exits as a success. These cases should stop with a clear message and a distinct exit status. Paths that are not plain ASCII should also resolve correctly.

Today `RunFiles::open` opens the record, then hands the transcript path to `Transcript::open`, which creates the file. The image is not touched until `prepareImage`. That calls `copyImage` with the path, which reopens the image by name and checks `std::filesystem::exists` itself. If the copy fails, the code only writes a trace line. The run then goes on with an empty hash and whatever is in the private directory. Nothing compares the transcript, the record and the image with each other. So `--transcript` naming the image, or naming the record, passes with no warning.

My plan is to open the image once, at the very start, inside `RunFiles::open`, and keep that handle all the way to the copy. The file I check is then the file I copy, and its identity is known before anything else is opened. With that identity I can compare the record against the image. I can also compare the transcript against the record and the image. The transcript needs opening without truncation first, to get its identity, and emptying only afterwards. That is why `Transcript` needs an overload that takes an already-opened file. Comparing identities, rather than path strings, catches links and different spellings of the same file.

The open now returns a status instead of a bool, because there are two failure classes. A path that is not a regular file, cannot be written, or is shared by two roles is a usage error (`kExitUsage`). An image that cannot be read, or is larger than `kMaxImageBytes`, is a corrupt-files outcome (`FilesCorrupted`). That one should also print the usual result message for that code. A missing image is still left for the required-file check after the conversion, as before, so a missing image must not fail early. A failed copy now ends the run with `FilesCorrupted` too, instead of only a trace. One exception: if an interrupt signal arrived, the run exits through `interruptedExit()`, because an interrupted copy is not a corrupt file.

The record also needs work. `RecordSink::event` already reports a line it could not append. What it lacks is a way for the caller to learn about that loss. I want `recordUnit` to return whether the unit's line is in the record, which means exposing the sink through `RunRecords`. In the single-port `download`, a unit that succeeded but went unrecorded now prints `kRecordIncomplete` and exits with `kExitUsage`. A failed unit keeps its own status. I also want to release the port reservations before recording, because an append can block for a while. The multi-unit watch needs the same treatment, so `runUnits` takes the reservations as well.

Separately, `cliMain` builds its arguments straight from `argv`, and `entryExists` hands the raw string to `std::filesystem`. Both should go through the platform path-text helpers, so a name with non-ASCII characters means the same file everywhere. The workspace copy now reads from an open handle rather than a path, so its `FILE*` code goes away.

Tests should cover these cases. The transcript and the record named as one file exit with status 2 and a message naming both roles. A transcript pointed at the image exits with status 2, and the image's contents are unchanged afterwards. A directory given as the image exits with 2. An image over the size limit exits with 20 and the MiB message. A missing image still reaches the later missing-file report. Finally, a single-unit success whose record append fails exits with 2 and says the record is incomplete. I still need to check when each file is truncated relative to the size check.